The simulator tests have grown untidy next to the rest of the test suite, which is being cleaned up: common helpers are being shared and the driver tests are gaining error-number cases. In this file one journal expectation runs far past the formatter's line width. The DC3/DC1 arrest test declares an anonymous struct just to pair timings with a journal. A small standalone test of the factory and the printable rendering stands apart from the table-driven cases. The file should read as plainly as its neighbours and still cover what matters, including family names in any letter case.

Today the file opens with a standalone test, CreaELeggibile. It checks that Registratore::crea accepts "VANDONI", "Frontiera", "oliVetti" and "KaBeL" and returns null for "", "vandon", "kabel " and "epson". It also checks that simcassa::leggibile renders control bytes as named tags and converts a Latin-1 È to UTF-8. Below it, the Decodifica table has one frontiera case whose expected journal is a single very long line. FrontieraSegnalaUnArrestoNonRispettato builds an array of an anonymous struct holding a vector of arrival times and a vector of journal lines, then reads them back through c.tempi and c.giornale.

I want to remove the standalone test and let the rest of the file carry the load. The catch is the checks that only it performs. Null for an unknown or padded family name, and the exact text of leggibile, including the Latin-1 conversion, are not exercised by the table cases. Before I delete it I need to check whether those checks are covered somewhere else in the project. If they are not, I am knowingly giving up that coverage and have to accept it. Mixed-case lookup I can keep cheaply. The arrest test can create its recorder with "FRONTIERA" instead of "frontiera", so an all-capitals name still has to resolve for that test to pass at all. That leaves at least one spot where case insensitivity is pinned.

For the arrest test, a std::pair of the two vectors does the job of the anonymous struct. Structured bindings, `const auto& [tempi, giornale]`, give the loop body the same readable names the struct fields had. The field comments go into one comment above the table: each entry gives when each character of "2*150H1R" arrives, and the journal expected. I considered a named struct at file scope like Caso, but it would serve only this one test and would be heavier than what it replaces. The two cases stay as they are. In the first, the first four characters arrive within a few milliseconds and the rest in pairs about a second apart, so the journal records just the sale. In the second, all eight arrive within a few milliseconds, so the journal first reports the three characters received after DC3 and before DC1, then the sale.

The long Decodifica line just needs wrapping across a few continuation lines with the same ten strings in the same order. No expectation changes, so any failure in that case would mean I broke the wrapping, not the decoder.

The other test files are changing alongside this one. The temporary-folder helper and the whole-file reader move into the shared fakes, so Banco and the Qt tests use one implementation. That implementation makes the folder writable before removing it. The driver table gains an expected error number per bad line. None of that touches the simulator tests directly, but this file should follow the same plain style, and I want it to build against the reshaped Banco without relying on the constructor and destructor Banco is losing.

What the remaining tests must still pin down is the arrest tolerance: two characters already on the line after DC3 pass silently, and a third produces the exact "!!" diagnostic before the sale is decoded. The uppercase family name must still yield a working Frontiera recorder. After the edit I will run the simulator tests to confirm that both arrest cases and the wrapped Decodifica case pass unchanged.